The command-line tool builds the same two kinds of text in several places: a list of point names in double quotes separated by commas, and a list like "A=0, B=1" pairing each name with its level. The equivalence check keeps its own private copies of both, and other commands keep theirs. The copies can drift apart, so the same list could read differently from one command to the next. I want each of these formats written in one shared place and used by every command, with the equivalence check's messages reading exactly as they do now.

In the equivalence command, `quotedList` wraps the whole list in one pair of quotes and joins the names with `", "` in between. `levels` walks the names and appends "=1" or "=0" from the matching entry of `values`. The unmatched-points message uses the first, and the counterexample line uses the second for the inputs and for each circuit's outputs. The point-matching module next to `namesOf` is the natural home for both, since the other commands also depend on it. So I move them there and switch this file to the shared `quotedNames` and `levelsText`. This file probably includes that header already, because it calls `namesOf` and `matchByName`.

The shared quoting puts quotes around each name and joins them with ", ". For a non-empty list this gives the same text as the join trick. For an empty list they differ: the join trick gives two quote characters, and the shared form gives an empty string. That does not matter here, because the reporting lambda returns early when `list.isEmpty()`. The level helper has the same body as `levels`. It still assumes `values` has at least as many entries as `names`, and both callers pass vectors built from the same points, so nothing changes there.

The other copies go at the same time. The grade reports drop their quoting helper and their level loop in `rowInputsText`, the reference reader drops its `levelsText`, and the editor-based `levelsText` becomes a thin wrapper that must name the shared one with `cli::` because its own name hides the two-argument one. The existing tests for the "not equivalent: … point(s) …" message and the "counterexample:" line should keep passing with the same text. That pins the quoting and the level format down.